The optimisation benchmark builds its fifty-centre test network with its own local helper, layered 10×5×2, with rates and servers chosen per centre. Other benchmarks or tests probably want this same network. It should live in one shared place, so every user measures and checks the same network and the copies cannot drift apart.

Today the benchmark file defines RedDeCincuenta in an anonymous namespace. The helper starts from RedEnCapas(10, 5, 2) and walks the centres, skipping anything for which EsCentro() is false. For each remaining centre it sets Lamda from i % 9 and Mu from i % 7. Servers come from Lamda / Mu plus one plus i % 3, and after that it refreshes the deviations. BM_Optimizacion50x100 calls this inside the paused part of each iteration. Because the helper sits in an anonymous namespace, no other benchmark or test can reuse it, and a second copy would be free to drift.

I am moving the construction into a shared header, RedDeCincuenta.h, under the name RedDeCincuentaCentros, and including that header in place of RedEnCapas.h. The new function has to match the old body exactly: the same layer sizes, the same modular formulas, and the same order of centres for i. Otherwise the benchmark's timings stop being comparable with earlier runs. The rest of the benchmark stays as it is: the paused timing, the Optimizacion set-up and habitantes = 50. The new header presumably pulls in RedEnCapas itself, and the build files may need the new source added, which I still need to check. A simple test could confirm that the shared network still has fifty centres and that every one has servers ≥ 1.